Several source files each carry their own private helper for lowercasing ASCII text, and several borrow a trim helper from the cloud row-field utilities. The team-members code does both: it has a local `lower` and pulls in `row_fields::trim`. The copies differ slightly in signature and implementation, which makes them harder to audit and lets their behaviour drift apart. The team-members module should use the project's shared base text utilities for trimming and ASCII case folding, like the other modules now do. Member names, lines, initials and sort order must stay exactly as they are.

Today the team-members code defines its own `lower(const std::string &)` in an anonymous namespace, which runs `std::tolower` over each byte after casting to `unsigned char`. It also imports `row_fields::trim` through a using-declaration. Those two helpers feed almost everything here. `present` trims optional fields. `usableDisplayName` rejects the placeholder "user" case-insensitively. `memberName`, `memberLine` and `memberInitials` fall back to the trimmed self email. `sortMembersByRank` and `sortWorkspaces` build case-folded sort keys.

The problem is not a bug in this file. The same lowercasing logic is duplicated across the cookie store, proxy env, mime types, body encoding, data file and invitation links code, and each copy is written a little differently: `std::transform`, a manual A–Z range check, or `tolower`. I am moving all of them to the shared base text header. This file has to follow, or it stays the odd one out with a private copy.

The smallest way is to drop the using-declaration and the local `lower`, include "base/text.hpp", and call `base::trimmed` and `base::asciiLower` at each site. I could keep the local names as thin aliases over the base functions, but that would bring back the indirection I am trying to remove. Spelling out `base::` makes it clear where the behaviour lives. I still keep "cloud/row_fields.hpp" included because the file may rely on other things from it; whether anything else is used needs a look. The `present` wrapper stays because it does the optional-to-string handling, not just trimming.

Equivalence is the main edge case. The old `lower` used `std::tolower`, which depends on the locale for bytes outside ASCII. `asciiLower` by name only folds A–Z. In the default "C" locale the two agree. Under another locale, names with high bytes could sort or compare differently, though this is probably harmless and arguably more predictable for UTF-8 data. I also need `base::trimmed` to strip the same whitespace set that `row_fields::trim` did; I should check that before relying on it. One site now calls `trimmed(self.email)` twice. That is cheap and matches what the old code did.

Tests should pin down the following:
- a display name of "User" or " user " is treated as absent;
- a whitespace-only email falls through to "You" for self and "Workspace member" otherwise;
- initials come from a trimmed self email when the member email is empty;
- members with the same role sort case-insensitively, with stable ordering on ties;
- personal workspaces come first, then names compared case-insensitively, with exact name order as the tiebreak.